The print preview opened with Shift+F5 (titled "Pravex") appears at a small default size. A report page of 120 columns cannot be read until the user enlarges the window or zooms in. The preview should open large enough to read a page straight away.

Right now, ImpressaoQt::visualiza builds a QPrintPreviewDialog on the printer, parents it to the active window and sets the title. After that it never sets a size, so the dialog opens at whatever default Qt gives it. For our wide listings that means the user has to maximise or zoom before reading anything. I want the dialog sized from the screen it will appear on: roughly four fifths of the available width and nine tenths of the available height. I take these from availableGeometry so the taskbar and panels are left out. I prefer this to maximising or to a fixed pixel size because it still leaves a window the user can move and resize, and it scales with any monitor. The dialog's screen() can come back null, for example with no display, so I guard for that and leave the default size in that case.

A test can't easily check the window geometry through the fake impressao service. The pixel size is a cosmetic choice anyway, so I won't pin it down. What does need a test is the drawn output. Separately, I'm adding a test that renders F5 to a PDF and reads it with pdftotext, so the column layout is fixed to exact lines.